Several test files have drifted out of line with the project's formatting rules. Some lines in the conversations tests run past the column limit the rest of the code keeps to: the announcement-tile assertion and several of the parameterised entry cases. Each time someone runs the formatter over these files, they get a noisy reformat unrelated to their change. I want this file to read as the formatter would leave it, with every line inside the limit. No test should change what it checks, and the test names, parameters and expected texts must stay exactly the same.

The conversations test file has a few lines the formatter would not produce. The EXPECT_NE in OneConversationMakesTwoEntriesTheAnnouncementRowFirst puts the whole qobject_cast of entry(0)->findChild<AnnouncementConversationTile *>() on one line with the call, which runs past the width the project uses. In the INSTANTIATE_TEST_SUITE_P for ConversationEntryTest, several EntryCase literals also sit on single over-long lines: NameWithoutBlanksShowsWhole, RowWithoutTimestampReadsNow and ImageRowShowsPhoto. The cause is only that these lines were written wider than the limit and never passed through the formatter. The neighbouring announcement-channel and conversation-tap tests have the same over-long lines, so they probably need the same treatment alongside this file.

I'll let the formatter's own layout decide the shape rather than wrapping by hand. For the assertion, that means breaking right after EXPECT_NE( and putting the cast and the nullptr on their own indented lines. For the parameter list, the first EntryCase moves up beside ::testing::Values( and the remaining cases align under it. Any case that no longer fits, other than AnyOtherTypeShowsPhoto, splits into name, overrides and expected texts, one per line. A case that fits stays on one line, as ReadRowHasNoBadge does. AnyOtherTypeShowsPhoto wraps its whole brace list after EntryCase{. Hand-wrapping to some other taste would only be undone by the next formatter run, which is the churn I'm trying to stop.

The main thing to watch is that the content doesn't change. Each EntryCase must keep its name string, its map of overrides and its expected QStringList exactly as before, in the same order. The parameter-name lambda uses info.param.name to build the test names, so renaming or reordering anything would rename tests or swap their expectations. The other expressions inside the cases must also survive untouched: secondsAgo(2 * 86400), QVariant::fromValue(nullptr), and the empty last_message for the image row. The qobject_cast in the assertion stays redundant around findChild, but cleaning that up is a separate change and not part of a formatting pass.

No new test is needed, since nothing in the file changes behaviour. What pins the work down is that the same suite passes with the same generated test names as before. Running the formatter over the finished file should also leave it unchanged, which shows it now matches the formatting rules.